Opening a large log file in the log viewer is slow and janky under Wine, especially on a busy machine. While the file loads, the word-wrapping edit control spends a long time taking each chunk of earlier text, and the "reading … %" first line is rewritten on every percent step. Each rewrite is costly and visibly flickers as the view jumps. I want the initial load to finish noticeably faster and to look steady. That means the view should not flash while its first line changes, and the progress line should update often enough to be useful but not so often that it drags the load down.

Today the follower gives the view its backlog in pieces of kViewPiece characters, which is 32 KB. `GivePiece` inserts each one right after the head line, on a 10 ms timer while `rest` is non-empty. Around that insertion it turns off WM_SETREDRAW by hand if the window is visible, then turns it back on and invalidates. Meanwhile the worker thread reads the file as fast as it can. `Poll` rewrites the first line whenever the integer percent changes, with no redraw suppression at all. It keeps the scroll position by reading EM_GETFIRSTVISIBLELINE before the replace and correcting with EM_LINESCROLL after it.

I see three costs. First, a 32 KB piece is a long stall on the UI thread under Wine's wrapping EDIT. Halving it to 16 KB gives shorter stalls and more of them, which keeps the window responsive. The comment gets updated to match. Second, the worker reading at full speed competes with the EDIT for CPU. On a loaded machine that makes the insertions several times slower. Third, each progress rewrite of the first line costs tens of milliseconds. It also paints the caret scroll and the scroll-back, because redraw is not suppressed there.

For the progress line I throttle by time, not by percent. Poll only rewrites when the percent differs and at least kProgressEveryMs, one second, has passed since the line last changed. `shownAt` records that moment. I set it when reading starts so the first update also waits a second, and again after each rewrite. I considered coarser percent steps instead, but that would still fire rapidly on fast reads and rarely on slow ones. A time bound caps the cost directly.

For the worker I add an atomic `yield` flag on Reader. While it is set, the read callback sleeps 1 ms before each ReadSome. StartReading sets it only when there is a backlog to hand over, and GivePiece clears it once `rest` empties, at the same point it slows the timer to 50 ms. I considered lowering the thread priority, but that would persist after the handover and behaves loosely under Wine. A flag scoped to exactly the handover window is simpler. Relaxed ordering is fine because the flag is only a hint. Cancel is checked before the sleep, so stopping is delayed by at most a millisecond per read.

The redraw suppression now has two users, GivePiece and Poll, so I'm moving it into a small RAII class. It records whether the window was visible at construction, and only toggles and invalidates in that case. GivePiece wraps the select, replace and ScrollToEnd in a block, so WM_GETTEXTLENGTH runs after redraw is back on, which matches the old order. In Poll the guard covers the whole rewrite including the EM_LINESCROLL fix-up. The invalidate then happens on return, after headLength and memoLength_ are updated. That ordering doesn't matter for painting. Copying the class is deleted so it can't restore twice.

A test should pin several behaviours. A large backlog reaches the view whole and in order. The first line is not rewritten more than once per second even when the percent climbs fast. The first visible line stays where it was across a progress update. The yield flag ends up false once `rest` empties, and is never set when there was no backlog. An invisible memo is never sent WM_SETREDRAW, and cancelling during the handover still stops the worker promptly.